The print preview window (MyEditChild3) and the other command groups depend on the full MyEditClient class. They use it as their window parent and for dialog ownership. Because of this they cannot be built or tested without the whole client window. They should depend only on the narrow set of client services they actually use.

Today MyEditChild3 stores a MyEditClient& and passes &client straight to gui::ChildWindow, so the client object itself acts as the parent window. Documents, PrintCommands, CompareCommands and MyEditChild follow the same pattern: they forward-declare MyEditClient and hand it to ChildWindow, to Post, and to dialogs such as FilePrintDialog. That ties every one of them to the concrete client class and its whole header. I am switching them to a ClientServices reference. The parent window comes from client.Area(), dialogs take client_.DialogParent(), and Post targets client_->Area().

In this header only the forward declaration, the constructor parameter and the client_ member change. The .cpp has to include the services header and build the base from Area(). PrintCommands probably still calls CloseFindReplace through the interface, so that method must be on it. MyEditClient probably has to implement ClientServices. A test should check that the preview is still parented to the client's area and that onClosed fires exactly once.